When a second command goes out before the first write has finished, its completion is judged against the wrong length, so "Not all Bytes send" errors can be reported for writes that were in fact complete. Each write completion should be checked against the length of its own write.

Today CommandChannel::SerialPortNG1WriteDone compares m_port.WrittenBytes() with SendLength. SendLength is probably set on each send, so it holds the length of the most recent command. With two commands in flight of different lengths, the first completion is compared to the second length and a false error is recorded. The cleanest fix is for the link to report, alongside WrittenBytes, the length that the completed write was handed. That means a new pure virtual on the SerialLink interface, WriteLength. The real serial-port class also has to implement it.

This file is the scripted test port. Its Event carries writtenBytes, so I add writeLength next to it. SendText fills it from data.size(), and deliver() copies it into m_writeLength when OnWriteDone fires. This keeps the value correct for both immediate and deferred write modes. A test should send two commands of different lengths in deferred mode and check that no error is recorded. With shortBy set, it should still report the shortfall.